On Windows, a run that waits for a busy database folder can name the wrong holder. Anyone who can open the lock file can hold it through a handle that writes nothing, and the run then shows whatever words an earlier holder left there, even one that ended long ago. The waiting run should name a holder only when those words come from a process that is still running, and not from a later process that happens to reuse the same number. Otherwise it should say that the holder did not say who it is.

Today `describeLockHolder` seeks to the start of the lock file, writes the holder's text and truncates there. `lockHolder` reads the file back and returns whatever it finds. Nothing ties those words to a live process. If a member opens the file read-only and takes the lock byte, the file still holds the text of whichever run last wrote it, and the refusal message names that run. Windows gives me no way to list who holds a lock, so the file itself has to carry enough to check that its writer is still alive.

My plan is to put a header line before the text: the writer's process id, a space, the process creation time in FILETIME ticks, then a newline. A helper, `processStart`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and returns its creation time. It returns 0 if the process cannot be opened, if the times cannot be read, or if `GetExitCodeProcess` does not report `STILL_ACTIVE`. The id alone is not enough, because ids are reused. Clearing the file on unlock would not help either, since a crashed holder never unlocks. One oddity: a process that has exited with code 259 would look alive, but it could only match if its start time also matched.

The reader has to be strict, because the file's contents belong to whoever last wrote them. I accept a header only if the first space falls at position 1 to 10, a newline comes after at least one start digit and within 20 characters of that space, the header holds only digits and that one space, and there is no second space. These bounds keep `std::stoull` from throwing: at most 10 digits for the id and 19 for the start both fit in an unsigned long long. An id of 10 digits can still exceed 32 bits, so I also reject anything above 0xFFFFFFFF. A start of 0 never matches. If any check fails, I return an empty string, so the caller falls back to saying the holder did not say who it is.

The Windows test should write a record into the file, take the lock byte through a read-only handle, and check the refusal message in five cases. The current pid with its real start time should show the text. A start time off by one, an id no process has, a missing start time, and numbers too long to parse should each fall back to "it did not say who it is".